The tests set up files on disk in many places, and each place repeats the same open, write and close steps by hand. Often nothing checks that the open or the write worked, so a fixture that was written badly goes unnoticed and a later failure is hard to trace. The channel library path is also spelled out as a literal wherever it is used. The wanted outcome is that every test file write is checked and fails the test right away if it does not go through, and that the channel library path is written down once.

In this test, each case writes the channel library with a `QFile` opened on `settings.folder() + "/channels.csv"`. The open result is checked, but the write result is not. The per-file channel inputs have their write size checked. In store case 6, the store folder is replaced by a plain file by opening a `QFile` on the folder path. Later, the store-14 error check and the reordered.csv read-back build the same literal path again. Other test files do the same things: the window test writes the library and also turns the folder into a plain file, and the single-copy test writes the lock and sets its age. `TempStore::writeRaw` only checks the open.

I am adding one shared `writeFile(path, bytes, ageSeconds = 0)` next to `TempStore`. It truncates the file, checks that every byte was written, flushes, and then sets the modification time if an age is given. The flush has to come before the time is set, because a later write would change the time back to now. I am also adding `channelsFile()` on `TempStore`, so the error message check and the read-back use the same path the fixture writes. A plain test helper fits better than a `TempStore` method, because the lock file and the start script are not inside a store folder. Returning a bool lets each caller wrap it in `QVERIFY`, and case 6 can chain the folder removal and the empty write into one check.

The edge cases are the empty byte array and a non-zero age. Writing zero bytes still has to count as success, so that case 6 gets its plain file. A negative age dates the file ahead of now. The behaviour of the tests should not change: store 14 still appends the broken row, and its message check should still match the same path text. The cases that run these fixtures are the real check that the helper writes the same bytes as before.